The kept run order works well when nothing invalidates it. But when every process calls something the order cannot follow, such as itoa, each pick re-sorts all candidates, so a frame costs far more than the plain scan. That worst case should stay close to the scan's cost.

Today pick_ordered calls sort_candidates whenever o.stale is set, with no bound within a frame. prepare_run_order sets stale at the start of each frame, which is fine. The trouble is that an opaque runtime call can also mark the order stale. If every process does that, the frame pays one full sort per pick, roughly quadratic in the process count. I don't want to drop the kept order, because it pays off in the common case. Instead I'll give each frame a budget of re-sorts and fall back to the plain scan once it is spent.

In prepare_run_order I reset o.resorts to 0 and o.resort_limit to -1. A negative limit means the frame's first sort hasn't happened yet. That first sort is expected, so it isn't counted. Once it is done, I set the limit to max(4, sorted.size()/16). The floor of 4 keeps small process counts from bailing out at once, and the size scaling keeps the re-sorts to about one per sixteen candidates. Every later stale sort bumps o.resorts. Probably the fallback check, resorts past resort_limit, belongs where the pick path chooses between the kept order and the scan, and I still need to wire that up. Both new fields have to be added to RunOrder. For testing, the benchmark should run movers with the opaque itoa call at 1000 and 4000 processes, comparing kept against scan. The kept timing should land near the scan's, and scheduling order must stay the same.